The noise report only looks at the averaged spectrum of each record, so it cannot tell a steady interferer from one that shows up in only a few blocks of the samples. It also says nothing when a single loud block drags the average up, and it gives no clue about where the noise may come from. I want the samples' blocks examined one by one, with a way to switch that off. Each interferer should be reported as steady or intermittent, with how many blocks it appeared in. Bursts should be flagged, and each line's highest and lowest level over the blocks kept. The report should offer cautious hints about the source, such as a comb of lines, a known radio band or impulsive noise. It should also recognise the same interferer across visits or stations. Today someone reading a FAIL has to work all of this out from the raw samples.

The analysis today reduces a record to its averaged levels. An `Interferer` carries only its frequency, level, height over a running-median local floor, power over the window's noise bandwidth, the mask flag and an optional mirror image. A `RecordReport` knows whether the samples were clipped and which samples file was read, but nothing about how the blocks behaved. All the information about time is averaged away before anything is judged. That is why a line present in a tenth of the blocks looks the same as a carrier that is always on, at a lower level.

This header is where I declare what the block pass needs and what it produces. Because the findings depend on the settings, `AnalysisSettings` gets a switch that defaults to on, and a helper turns the settings into a `BlockReading`. I tie the per-block presence threshold to `interferer_threshold_db` less 4 dB, never below 6 dB. A single block is far noisier than the average, so the full threshold would miss real lines. The floor of 6 dB keeps a low user threshold from counting noise as presence. The per-record results go into a `BlockFindings` struct that hangs off the report. It holds the number of blocks, a reason when the blocks were not used, per-line maximum and minimum, and the burst blocks numbered from 1, with the strongest burst's height over the median block and its level. Keeping `not_used` as text lets JSON and text output explain why there are no block columns instead of silently leaving them out.

Each interferer gets a class with a `kUnknown` state, so output can print null rather than pretend a record without samples was steady. It also gets a present-block count, a mean level over those blocks, and a radio-band name. Steady means present in at least 0.9 of the blocks. I add the interferer's `line` index so the block pass can look up that line directly instead of converting MHz back to an index. Because `line` sits right after `mhz`, the brace-initialised `candidates.push_back` in `analyse_record` would now line its values up against the wrong fields and no longer compile. It has to become field-by-field assignment. Source hints get their own small struct, with a kind, text, comb spacing and the lines they cover. The wording is "hints", never verdicts, because a comb spacing suggests a switching supply but does not prove one.

For matching across visits and stations I expose `same_interferer` with a 0.25 MHz tolerance. That was the old peak-merging distance. Peak merging itself probably needs to tighten, to about 0.1875 MHz, so the lines of a comb a quarter MHz apart do not merge into one peak. The JSON writer, the gnuplot labels and the text output all need to read the new fields.

Tests should pin down the presence threshold at both sides of the 6 dB floor. They should check the 0.9 steady boundary exactly, and that an interferer is `kUnknown` with null JSON when no samples record exists or block analysis is off. Bursts need to be numbered from 1 at the 6 dB limit, and two lines 0.25 MHz apart must count as the same interferer across visits while staying separate peaks within a record.